The compound-text decoder currently turns the Chinese ('A') and Korean ('C') double-byte sets into text. Only the Japanese caption ever needs reading. Decoding should be narrowed to the JIS X 0208 set, and any other double-byte set should yield nothing, the same as an unknown set.

Right now EucOfDoubleByteSet maps the ISO 2022 94x94 final byte to an EUC name: 'A' to EUC-CN, 'B' to EUC-JP, 'C' to EUC-KR, and anything else to nullptr. The caller then converts the segment through AppendConverted. The only compound text we actually read is the viewer's caption. Qt writes a Japanese caption in JIS X 0208, so only 'B' ever does useful work. The Chinese and Korean branches widen what we accept without any consumer that needs them. I am cutting the function down to a single comparison that returns "EUC-JP" for 'B' and nullptr otherwise. That is simpler than keeping a switch with one live case, and it leaves the nullptr path that unknown sets already take.

Edge cases: 'A' and 'C' now act like 'D', so a segment in either set produces empty output rather than hanic or hanzi. The 'B' set still decodes in both halves, for example ESC $(B and ESC $)B. The tests have to pin this down. The Korean and Chinese cases become "…IsNotRead" and expect "". The Japanese, mixed Latin-1 and UTF-8 cases keep their current expectations.